The user-input simulation on host property controls accepts things a real user could not enter. A number field given "+-5" takes it as -5, although a number has only one sign. A spin control takes any whole number, even one outside the range it was given, when a real spin would refuse it. Both should be refused, leaving the value as it was, so that scripted input and tests see the same behaviour a person at the control would. "+5", " -5 " and numbers inside the range must still work.

Today `TypedReal` and `TypedInt` trim the text, drop one leading '+', and pass the rest to `from_chars`. Because `from_chars` takes a leading '-' itself, "+-5" turns into "-5" and is accepted. "++5" already fails, since `from_chars` does not take a '+', but only by accident. I want one shared step that trims, removes a single '+', and then refuses the text when another sign follows, so the rule "one sign" is stated in one place for both parsers. A lone "+" still leaves empty text, which the later emptiness check rejects. A plain "-5" or " -5 " is unaffected.

In `UserSet`, `tvControlSpinInt` currently falls through with `tvControlEditInt` and never checks a range. I split it out, parse into a local int, and refuse it when it lies outside [FMin, FMax]. The bounds are inclusive, because only `n < FMin || n > FMax` is refused. Parsing into a local means a refused value does not touch `FInt`. The catch is that `FMin` and `FMax` default to 0, so checking them on a spin that never had a range would refuse every value except 0. So I add an `FRanged` flag that `SetRange` sets only after its `Op` call succeeds, and I check the range only when that flag is set. The header comment on `UserSet` needs to say that out-of-range spin values and multi-sign numbers are refused.

Tests should pin down the following. "+-5" and "++5" are refused by both real and int fields, while "+5" and " -5 " are still accepted. On a spin with a range, both endpoints are accepted and values one past either end are refused, with the old value and text kept. On a spin with no range, any int is still accepted.